The tick timer wakes the process every millisecond even when nothing listens to the ticks. A program with no tick handlers, no secondary-timer handlers and no hold on the timer still keeps two threads waking at every tick just to bump counters, so an idle program never really sleeps. I want the timer to go quiet in that case while the tick counter and the 1.193 MHz counter keep following the clock exactly as before. Synchronous tasks, waits and sleeps must still fall due on time. Listing a handler or holding the timer must bring the ticks back at once, with no tick lost or counted twice. There should also be a way to ask whether the timer is asleep.

Right now `event_thread` sleeps to each due time on the monotonic clock and then sets `t.wake` unless the timer is held. `timer_thread` wakes on that, increments a 32-bit `ticks`, advances `time` through `time_accumulator` by 1193 × `step` in 16.16 fixed point, and calls the handlers. All of this happens whether or not any handler exists. Only the tick handlers and the secondary timer's handlers need the events. Synchronous tasks, waits and sleeps only read the counter. So with nothing listed and `hold` at zero, the per-tick wakeups are pure overhead.

My plan is to let the event thread park itself on `event_cancel` after signalling a tick, when a `needed` check under `event_mutex` finds no hold, no live lowtimer and no handler. While it is parked, the counter is computed rather than counted. I can see two simpler options. One keeps the thread alive on a coarser timeout, but that still wakes an idle program. The other derives ticks straight from elapsed time since init, but that ignores the skip-ahead behaviour and the fractional `step`, so a resume would not line up. Instead I compute the ticks a paused timer has passed from the very schedule it was on: `next_due` and `fraction`. The k-th event would have fired at next_due − 1 + ((fraction + (k−1)·step) >> 16), so the count by `now` is a ceiling division, and zero while now is before next_due − 1. When the events resume, I add that count to `ticks` and advance `next_due` and `fraction` past those ticks. The event thread then picks up at `next_due - 1` on the same schedule.

Races need care. The event thread sets `paused` only under the mutex, after re-checking `running` and `needed`. `TIMER_addhandler`, `TIMER_hold` and `LOWTIMER_add` store their state first and then take the mutex. So a handler listed around the pause is seen either by the event thread's check or by `wake_timer` finding `paused` set. The tick just signalled is still counted by the timer thread; the paused count covers only the due times after it, so the two don't overlap. Hold needs a resume too. A held timer counts nothing, so the computed count must stop, and folding it in at hold time freezes it. Unhold can stay as it is. `TIMER_stop` and the fault path must also fold in the pause before clearing `running`, so the counter reflects the ticks up to the stop. `ticks_now` reads the atomic fast path when not paused, and otherwise re-checks under the lock. That is why `step` becomes atomic: readers touch it outside the event thread.

`time` can no longer be accumulated per tick, so I derive it from the tick count. For that, `ticks` becomes 64-bit, so that the megahertz value wraps like a running total. The product n × 1193 × step is split into its high and low 16-bit parts so it doesn't overflow. `TIMER_ticks` truncates to 32 bits, and `rebase_tasks` in `TIMER_init` gets the truncated value.

While I'm in `LOWTIMER_remove`, the compaction loop should skip empty slots as well as the removed handler, so `count` counts only real handlers. Whatever decides `alive` from it probably relies on that; it still needs a look.

Tests should pin down several things. Right after init with nothing listed, the timer reports paused. While asleep, the counter tracks the clock at 100 Hz. A watcher thread should never see the counter go backwards or run ahead of the clock bound. A handler added after a pause should see consecutive tick numbers at the expected times. The existing wait helper should fail, not hang, if the counter stands still.